The data transfer tab on the main form does not work. Its Locate, Process and Stop buttons (cdDTLocate, cdDtProcess, cdDtStop) are in the UI, but clicking them does nothing, because no part of the main window handles that tab. Users should be able to pick a source, run a transfer against the current connection and stop it partway. The tab should be as usable as the templates, runner and column-list features, which are already wired up.

Right now the frmMain constructor builds a set of feature controllers: the runner, the result view, the code templates and others. Each gets the shared state_, *ui_, the form and whatever collaborators it needs. Each is then hooked to its widgets in a matching wireX() method. The transfer namespace already contributes ColumnListEditor, but nothing owns the data transfer buttons, so their clicked signals go nowhere. The missing piece is a controller for that tab plus the wiring step. This is not a bug in existing logic.

I'll follow the same pattern rather than putting slots directly on frmMain. The form is already just a coordinator, and a separate transfer::DataTransfer object keeps the tab's logic out of it. It will be held in a unique_ptr (dataTransfer_), so the header only needs a forward declaration and the .cpp includes "transfer/datatransfer.h". It takes state_, *ui_, *this and *browser_, since a transfer probably needs the current connection and table browser. wireDataTransfer() connects the three buttons to cdDTLocate_Click, cdDtProcess_Click and cdDtStop_Click, and is called after wireTemplates(). Construction has to happen after browser_ exists, which holds because browser_ is already used by runner_. Stop should behave sensibly when no transfer is running; that belongs inside DataTransfer and still needs a look. A test should check that clicking each button reaches the matching handler and that building the form with the new member works.